Redrawing the hall map slows down as the number of tables grows. Today listing the running games issues one query for the ids and then a further query per game to fetch its full row. The map then runs per-table queries of its own for captions, statuses and order links. Each redraw therefore costs a number of database round trips that scales with the hall size. The running games, with their object, order, start and planned end, should come back from a single read, so the map can be drawn in a fixed handful of statements.

Right now `Games::running_games` selects only `id` and `object_id` from `t_order_object_tarif_link`. It then calls `read_game("id=?", …, false)` for every row, so each running game costs a second query. `read_game` builds the `GameRow` inline from row 0 of its result. It takes `object_id`, `order_id`, the start from `dt` (an empty `QDateTime` if it does not parse) and `planned_end` from `dt_stop`, but only when that value is neither null nor an empty string. The hall map is being changed to read its whole state at once and to keep a per-object map of games. That work is pointless if fetching the games still fans out into N+1 queries.

I'll move the row-to-`GameRow` conversion into a file-local helper, `game_from(result, index)`, in an anonymous namespace. `read_game` will keep its locking and `where` handling and call it for row 0. `running_games` will select the five columns the helper reads and convert each row directly. I could instead have kept calling `read_game` with an `id IN (...)` clause, but it returns a single optional, and a second query is still wasted. Sharing one converter also keeps the null and empty `dt_stop` rule identical on both paths. That matters because a missing planned end presumably marks an open-ended game.

There is one behavioural difference. `running_games` never passed `lock=true` anyway, so nothing changes there. Before, a row deleted between the two queries was silently skipped; now every row returned is used, which is more consistent. The `ORDER BY id` ordering is kept. A test should insert games with `dt_stop` null, empty and set, and check that `running_games` and `game_of` yield the same fields. Ideally it would also count the queries a redraw issues.